Hand-written case files don't always follow the neat one-value-per-line layout the program writes out. People leave blank lines, continue a record onto the next line, end a read early with "/", and use r* to leave values as they are. The reader should follow the same free-form input rules a Fortran list-directed read follows. Layout should not decide what a record holds. Otherwise such files load wrong or fail to load.

The hand-written reader tests so far cover narrower cases, such as an unreadable omega leaving an empty amplitude file. I need to be sure the reader reads values as a stream of free-form fields, not one line per record. A blank line has to be skipped. A record cut short on its line has to pick up its remaining values from the next line: "1.E-03 10" followed by "0 2.E-02" should fill one record. A "/" has to stop the read and keep defaults for the rest, so "1 12 /" becomes node range 1 to 12 with zero displacements and velocities. A null repeat like "2*" has to leave those slots alone, not shift later values, so "3 4 2* 7." keeps 7. in the last position.

If the reader still tokenises per line, I'll rework it around a shared field cursor that crosses line ends and tracks slash and null values. A small ad-hoc fix for each format would be harder to keep consistent. The test should load one file that mixes all of these, with CRLF endings. It should then pin the full CaseRecord for case 1, the exact text of 1init.dat and 1InitLoad.dat, and the time point table's single range {1, 2, {1, 2}}. It should also check that no message is shown to the user.